Several tty tests open the same way. They make the tables with a first start of the program, then run a Python fixture script and check that it exited with status 0. Each test repeats this setup by hand. The setup should be a single shared step that reports plainly whether the first start or the fixture failed, with the fixture's output, so a setup failure is clear and tests stay short.

Today the PercentTty test asserts tables_made, then builds the movi_fixture.py command line, runs it with run_command into a local status, and asserts that status is 0, streaming the output. The RemakeXmlTty test does the same with xmlpack_fixture.py. I want one helper next to run_command that takes the program, the WorkingFolder and the fixture command. It returns an empty string when everything works, "the first start failed" when tables_made fails, and "the fixture failed: " plus the output otherwise. A test then asserts that the result equals "", so gtest prints the reason on failure.

I return a string rather than a bool because gtest shows the string mismatch, which keeps the fixture output visible the way the old streamed message did. The helper skips the fixture when the first start fails, which matches the old early ASSERT_TRUE. In the xml test the later unzip check still uses status, so it needs its own declaration there. Other tty tests with the same pattern are probably worth a look too.